While an operation runs, its busy label sits beside the message label. Even a short busy text can come out elided, because neither label claims any width of its own. The busy text should show in full when it fits and be elided only when it is too long. Showing it must never widen or reshape the window.

Right now ElidedLabel::sizeHint returns only the margins plus one line's height, and minimumSizeHint simply returns that. So the layout has no reason to give the busy label any particular width. When it shares a row with the message label, which is also an ElidedLabel through ErrorLabel, the space gets split without regard to the busy text, and that text can be elided even when it would fit. I want ElidedLabel to ask for its whole text width in sizeHint while keeping a zero-width minimumSizeHint, so it still never forces the window wider. ErrorLabel, however, should keep asking for nothing, so I override its sizeHint to return minimumSizeHint. Then the message takes whatever is left, and the busy label gets its preferred width first.

The test should look up busyLabel as a widgets::ElidedLabel so it can read shown_text(). For each busy text it should check that a text under 60 characters is shown whole. A longer one should be shown shorter than itself, meaning elided. The window size, tab geometry and button heights must stay as they were.